The benchmark's process runner reports only a program's exit code, wall time and stdout. A planned comparison needs more than that: the peak resident memory and CPU time of one external program, such as `pdfsig` or a helper probe. The runner should report both for the program it runs, so that results can sit side by side with wall time.

Right now `Run` starts the command with posix_spawn, redirects stdout to a file, then calls waitpid and times the run with steady_clock. The kernel does record the child's resource usage, but waitpid throws that record away. Sampling the child or reading getrusage(RUSAGE_CHILDREN) would be worse. The first is racy. The second adds up every child ever reaped. So I switch to wait4 and keep the rusage it fills for exactly this pid.

The result struct gets two fields. peakKb comes from ru_maxrss. It is in kilobytes on Linux but bytes on macOS, so the name assumes Linux; that probably needs a look if macOS runs matter. cpuMs adds ru_utime and ru_stime, each converted from timeval to milliseconds. Because the child is spawned and not forked, its peak is its own and not inflated by our address space. The `usage{}` initialiser keeps both at zero if wait4 fails. A test should check that a busy child reports a nonzero cpuMs and a plausible peakKb.